Several end-to-end tests each define their own private polling helper that waits for a condition until a timeout, and in the same way a benchmark keeps its own copy of the platform decoding route. These copies should be shared rather than duplicated, so fixes and timeout behaviour stay consistent.

This test file has a local `eventually` that polls a condition every 20 ms until an 8000 ms default deadline passes, returning false on timeout. `handlingMessages` is documented as waiting "as `eventually` does" while also pumping window messages. I'm moving the polling into a shared e2e header and including it here, so other e2e tests can use the same helper instead of each keeping a copy. In the same pass, the benchmark's private copy of `decodeByPlatform` goes into the image-decoding module next to `decodeShrunk`, which now calls it as its fallback on Windows and as its only route elsewhere.

The shared version has to keep the same signature, the same default timeout and the same poll interval. Otherwise the callers here, including `handlingMessages`, change how long they wait without anyone noticing. Inside this file I only need the include. The `<functional>`, `<chrono>` and `<thread>` includes are probably still needed by the code that stays, and that needs a look. No new test is needed: the existing e2e tests that use `eventually` should keep passing unchanged.